Listing a RAR or 7z archive that is valid but has no members currently reports it as not opened, the same result a text file or an empty file gets. Callers therefore cannot tell "a real archive with nothing in it" from "not an archive of this kind at all". An empty archive should count as read, with an empty item list and no broken header. Files of another kind should still come back as not opened.

In ListArchive the loop calls read_next_header repeatedly. When it returns ARCHIVE_EOF, the loop breaks. As things stand, listing.opened is probably only set once a member header has been read. An archive that reaches EOF on its first read_next_header call therefore leaves opened false, and it looks exactly like a file libarchive refused to recognise. Reaching ARCHIVE_EOF is itself evidence that libarchive accepted the format and walked it to the end. So the EOF branch is the right place to mark the listing as opened, and it is a one-line change.

I prefer this to setting opened right after the archive is opened. I'm not sure the open call fails for a foreign file in every format. Text passed as RAR or 7z may only be rejected once a header is read, so I want the EOF outcome to carry the decision. The error branch for other non-OK, non-WARN results stays as it is. I should also check that reaching EOF after the members of a normal archive still leaves headerBroken false.

The test should be table-driven over both formats. It needs a RAR with no members, which RarBuilder with nothing added gives. It needs a minimal 7z consisting of a signature header whose next header is empty. Each of these should be opened with no items. Then 3000 bytes of 'x' as RAR and as 7z, plus a zero-length file as 7z, should all be not opened. Every row should also have an empty item list and headerBroken false.